The file list's columns use fixed default stops, so on a wide window the name column stays narrow with unused space, and on a small one the size column slides out of sight. The name column should take whatever width is left, but never shrink below a usable minimum.

Today a pane lays out its columns from fixed stops. The default ColumnStops reach an extent of 334, whatever the list's width. The stops can also come from stored text or from dragging a boundary with MoveBoundary. Nothing derives them from the list's actual width. I want a fitting layout built from the list width and the measured widths of the icon, date and size columns. The name gets the remainder, floored at a minimum, and the stops are accumulated in order. I am not stretching the default stops proportionally. The date and size columns only need to be as wide as their widest text. Extra room only helps the name.

The test should pin down three cases. On a wide list the last stop equals the width exactly. On a list just wide enough, the name sits at its minimum of 60. On a list narrower than the fixed columns need, the layout stays at minimum width and the list scrolls. The name must never be negative. Wiring this into the pane's resize handling still needs a look, probably keeping user-dragged or stored stops in effect over the fitted ones.